In the software viewer path, the window gets nothing until the whole frame has been cleared, shaded and converted to window bytes. Only then does one big pixel transfer go to OpenGL, so the CPU and the GL side take turns instead of overlapping. We want each finished band of rows to reach the window while later rows are still being lit. The window must still end up showing exactly the same picture, and frame time should drop.

Right now renderSoftwareFrame fills a single WindowPicture. It holds the drawn rectangle and a pointer to packed BGRA rows whose stride is the rectangle's width. renderScene then gives it to presentWindowPicture after the row pass is done. The row pass already converts the rows band by band. The caller just can't see a band until the whole frame is finished. So glDrawPixels of a large rectangle always starts after all the shading has ended.

My plan is to swap the out-parameter for a callback that receives each band, bottom band first, as soon as its rows are converted. runRowPass forwards the callback. renderScene presents each band and flushes, and it also flushes once before rendering starts, so GL's own threads can clear and draw while this thread shades. A band is probably a slice of a buffer whose rows are wider than the band. For that I add a rowLength to WindowPicture and pass it to GL_UNPACK_ROW_LENGTH in drawBgra, with 0 meaning the width of the rectangle. That avoids copying each band into tight rows. The plain fallback for frames too large for lane indices hands over its whole rectangle as one band. takeLastPixelColor ran inside every presentWindowPicture call, so it still runs after every band, and once more at the end when I present an empty picture.

Edge cases: a frame with nothing drawn may deliver no bands at all. When memory fails, nothing is drawn and the window stays white. The test should rebuild the window over white from the bands. It should check that every band lies inside the frame and is not empty, and that the rebuilt window matches the window bytes of the plain path pixel for pixel.